The JPEG writer lives inside the PNG streaming code and speaks its language. It takes a PNG layout, a stream shape and FreeImage's packed save-flag integer, and tools and tests have to fake PNG structures just to encode rows. Quality and chroma subsampling are decoded from bits with FreeImage constants. Whether a conversion may stream also still depends on a FreeImage format id as well as the output format. I want the JPEG encoder to stand on its own, described by plain picture dimensions and typed options. Converted output must stay byte for byte the same.

Today the stream converter calls `EncodeRows` with a `PngLayout` copied from the input and patched with the resize target's width and height. It also passes the `StreamShape`, `session.state.SaveFlags`, the two pixels-per-metre values from `in.colours`, the kept metadata, a thread count, a row source and the output bytes. `KeptMetadata` and `KeepText` take the same integer flags, and `MetadataForJpeg` reads them too. The encoder only needs a handful of facts from all this: the output width and height, the component count, quality, sampling and mode, the density, and the metadata. The PNG layout and stream shape are along only because the encoder grew up inside the stream code.

I'll gather those facts into one job description that the caller fills in: width, height, components, options, both densities and metadata. `EncodeRows` then takes that job, a thread count, the row source and the output. `BandsPay` and the banded encoder take the same job, and `SetJpegParameters` reads from it. The options come from a typed `session.state.Jpeg` rather than `SaveFlags`. The encoder, the band splitter and the setup helpers move under the jpeg directory, because they no longer depend on the stream.

I could keep the long parameter list and only swap the flag integer for typed options. But the benchmark tool and the band tests would still have to build a `PngLayout` and a `StreamShape` just to pass a width and a grey flag. Those are exactly the callers that should not care about PNG. One struct also stops the bands path and the single-encoder path from drifting apart in what they are handed.

The fiddly spot is the dimensions. The job must carry the target size when `in.target` is set, and the input layout's size otherwise. The same height must feed `session.file.Begin`, so progress counting still totals decoded rows plus encoded rows. The component count comes from `shape.channels()`, as the row byte width already does. `StreamableSettings` drops the `FormatId == FIF_JPEG` test and keeps `OutputFormat == "jpg"` with the rest of the conditions unchanged. This is probably fine because `SelectOutputFormat` ties the two together, but I still need to check that nothing sets "jpg" with a different format id. The metadata path passes `st.Jpeg` through `KeptMetadata` into `MetadataForJpeg`, and into `KeepText`. Those functions, and wherever `SaveFlags` is still built for the bitmap path, need a look so both paths read the same settings.

Other places have to change as well. The benchmark tool reads its quality and chroma from the options, and its `Chroma` helper maps the sampling enum to a name instead of testing bits. Here I need the enum's order to match the name table. The band tests build jobs from typed options. The `freeimage.h` includes leave these files, though the bitmap path still uses FreeImage. The one-thread encode, used when there are few enough raw blocks to stay at or under `kRawBlocks`, and the multi-threaded encode take the same job. On failure, the multi-threaded path still stops the made rows and the resize output.

Tests should pin down that bands still join into the same bytes as one encoder. That should cover every sampling, grey input, the baseline mode, odd sizes, and bands that end exactly with the picture. The density and metadata given on the job should still reach the file. A resized stream should report its target dimensions in both the JPEG header and the progress total. The streaming choice should be unchanged for ordinary jpg output.